Right now, an action run on a node during that node's own turn in the tick always waits until the next tick. So a chain of actions, each starting the next when it finishes, advances only one link per frame. That lag is visible, and it does not match how actions run on later nodes behave. An action run on the current target during its turn should be stepped in the same turn, as long as the turn has not already passed its place in the list. Separately, a finished action whose stop removes it (for example by stopping all of its node's actions) must be released exactly once.

Today `tick` walks the targets in the order they first got an action. The header comment says a tick's work is bounded by what ran when it began. A target first given an action during the walk waits for the next tick, and so does a new action on the target whose turn it is. The existing test pins that down: `A` stops everything on its node, runs `fresh`, and `fresh` has no updates until the following tick. The walk-order test treats an earlier target, a later one, a later one emptied and refilled, and a fresh node. It has no case for the current target, because that case simply waited.

The cost is that a chain where each action starts the next as it ends moves one step per frame. I want a target's turn to read its list as it stands. Anything run on that target and landing behind the current position gets stepped in the same turn. Other targets already follow this: a later target's new action moves in the same tick. So the current target becomes consistent with them instead of being a special case.

The tricky part is what "its place" means once the list changes under the walk. If one action is removed, the entries after it shift down, so the turn's position has to shift back with them. Otherwise the next action would be skipped. If every action is removed at once, there is nothing to track. I'd rather leave the position where it was than reset it to zero. Resetting would let a turn that empties and refills its list restep new work from the start, with no bound. So after a `stopAllActions`, newly run actions sit in the first slot, behind the place the turn had reached, and wait for the next tick. After a `stopAction` of the current action, the new one lands where the turn will look next and gets stepped now. I'll rewrite the old test to cover both branches: under stop-all, `fresh` has zero updates after the first two ticks; under stop-one, it has one. In both, its first update is 0 once it does run. In the walk-order cases I'll add a `Current` target that is expected to step in that tick, and update the header comment to describe the new rule.

The second concern is a finished action. It gets stopped while it is still the one being stepped, and its stop can remove it itself, through `stopAllActions`, `stopAction`, `stopActionByTag`, or stop-all followed by running it again. The manager then removes it a second time on the normal finished path. Depending on how removal and release line up, that probably over-releases or leaves a stale reference. Whatever form the fix takes, the manager has to notice the action already left the list and let go of it exactly once. The re-run case must keep the single new hold.

To test this, `Probe` needs a stop hook, called after `IntervalAction::stop`. The new test runs a short `A` (duration 0.1, tag 3) and a longer `B` on one node, ticks 0 and 0.1, and checks several things. `A` is stopped once. Its retain count is back to what the test holds, plus one if it was run again. The running count is 0 for plain stop-all and 1 otherwise. `B` has one update when it was stopped along with everything, or two when it survived. Two updates also show that removing `A` moved the turn back, so `B`, shifted into its slot, was not skipped. A final stop-all must bring `A` back to the held count.

The existing retain test and the ordering tests should still pass unchanged. The order targets first got an action is not touched, only the position within the current target's list.